Two failures are silent or hang today. Without a display, qCreateWindow lets SDL fall back to a driver that shows nothing, so a program runs unseen until someone kills it. A log name that is a FIFO blocks forever on open, and a folder or device fails with no reason given. Both should fail at once with a reason in qGetLastError. Someone who really wants an unseen window can still ask for one with SDL_VIDEODRIVER=offscreen.

Right now the SDL platform's CreatePopupWindow returns 0 with no message when SDL_CreateWindow fails, and video init fails the same way. When no display exists, SDL quietly picks its "offscreen" or "dummy" driver, window creation succeeds, and nothing is ever shown. I want to refuse that case unless the user named a driver through the SDL_VIDEODRIVER hint. A check that looks only at the driver name would also block people who ask for offscreen on purpose, so the test is current driver offscreen or dummy and the hint empty. Each SDL_CreateWindow failure then leaves a SetLastError line with SDL_GetError. In the header I note that qCreateWindow fails without a display unless offscreen is asked for. I also add to qGetLastError that every export that can fail leaves a line naming the object and the cause.

For the log, LogFile opens with plain flags, so a FIFO with no reader blocks. I will add O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and close it if it is not a regular file. When the open itself fails, I stat the path so that a folder is also reported as "not a regular file". CreateLog always explains a failure. AddToLog explains only a non-regular target, so a missing file stays silent. The header for qSetLog should say that such targets are refused at once.

The test should run against a FIFO both with and without a reader, cover every log entry point and a folder, expect the exact message, and check that the reader receives nothing. The old /dev/full write test breaks once device files are refused, so it needs a file-size rlimit with SIGXFSZ ignored instead.